While the connection check borrows the serial port, the link forgets what the user had open. Today it may reopen an untouched port, start or announce reconnection for a loss the borrower already handles, or reattach to the wrong adapter afterwards. When two adapters report the same serial number, a lost one can be "found" on the other's port. A returned port should come back exactly as the user left it. A user's own port choice during the loan should end the loan. Reconnection should pick only the adapter that was really lost.

The link lends its port to the connection check, and the check gives it back through `giveBack()`, including from its destructor. The check now changes rates on the open port and restores them, so in the common case the port comes back untouched. Handing it back should then cost nothing: no reopen, the same open count, and the reader running again if it ran before the loan. Stopping the reader while lent keeps the link's own reading out of the check's bytes. The sender refusing frames while `portLent()` holds serves the same purpose.

The harder cases involve loss. If the adapter is pulled while lent, the borrower sees the write or read fail and ends its own work. The link should not start its retry timer behind the borrower's back. Once the port is returned with word that it is not as left, the link should begin waiting for the adapter and say `connectionLost` exactly once. If the link was already waiting when the loan began, it pauses the wait during the loan. After the loan it resumes without announcing a second loss, since the user already heard about it. I read the boolean given to `returnPort` as the borrower saying whether it left the port changed. The tests use false for untouched and true otherwise, but I still need to settle its exact meaning in the link's code.

Lending during a wait has a trap. The borrower may open the old name for its own probing, at its own rate. Another adapter with a different description and serial may now sit on that name. The link must not keep that port open as if its adapter had come back. On return it has to check identity, close what the borrower left open, and keep waiting for the original adapter. When that adapter turns up under a new name with its description and serial, the next retry tick should open it there.

If the user picks a port while it is lent, that choice wins. The loan ends with a signal the borrower can react to, and `portLent()` goes false. A later `returnPort` from the now stale borrower must do nothing. That means no reopen, no reconnect, and no loss.

Matching by serial number is the wrong key when two adapters share one, as cheap CP2102 boards often do. If one of them is lost and the other is still present, the retry must not jump to the survivor. In that case identity can only rest on the original name. The link has to notice that the serial was ambiguous at open time, or is ambiguous among the present ports, and fall back to waiting for the exact name. An alternative is to always prefer the name when it reappears. That still lets a unique serial follow an adapter that re-enumerated elsewhere, which the lending test relies on.

The tests drive the retry timer directly through its object name and the fake port's pull and missing list. The lending test should pin down several things. The open count must not change on an untouched return, and the reader must resume. The loss count should stay at one, then two across the silent resumption. The port must be closed when a foreign adapter holds the name, and the open must move to the new name on a serial match. A recalled loan must give nothing back. The shared-serial test should pin down that the survivor is never opened and that the original name is opened once it returns.